The extraction benchmark judges each mode only against cp of the same image file, and that baseline can mislead. On many file systems cp copies inside the kernel, so its data never passes through the program's memory, while a ripper's output always has to. A mode that looks slow next to cp may simply be paying the unavoidable cost of touching the bytes. I want the benchmark to also time a plain user-space copy of the image and show each mode's speed against it, so readers can tell real overhead from that inherent cost.

Today the benchmark times `cp disc.bin copy.bin` with runTimed, prints its fastest time, and then, for each extraction mode, prints seconds, multiples of real time, the ratio to cp, peak MiB and whether the targets were met. The targets (the 0.4 and 0.5 values in the modes table) are expressed as fractions of cp's speed. That speed can come from copy_file_range, where the kernel moves data between files without it ever reaching user memory. No ripper can do that, because it has to produce the bytes itself. So the cp ratio partly measures the file system's copy shortcut rather than the ripper's overhead.

I can add a second baseline that has to go through memory. dd with if=disc.bin, of=copy.bin and bs=128K reads into its own buffer and writes from it, which is the same path a ripper's output takes. I run it through runTimed the same way as cp, with the same working directory and the same output path, so it also gets the best-of-kRuns treatment and the written-file check. Another option would be to change cp's flags to stop it using the kernel copy, but that depends on the platform and still would not clearly mean "through memory". dd makes the point explicit.

The targets stay tied to cp. Those thresholds were chosen against cp, and I am adding information, not moving the bar. The result table gains a "ratio to dd" column computed as dd.seconds divided by the mode's seconds. This mirrors how the cp ratio is printed, so values above 1 mean the mode is faster than dd. The header and row format strings both need the extra 12-wide column, and the line that prints the cp time now also reports dd's time. The top comment should explain why there are two baselines.

An edge case is a file system without copy_file_range. There, cp and dd should come out close and the two ratios should roughly agree. Another is dd failing or not being present. Its Measurement exit code is not checked, which I should probably look at, since a failed dd would report a meaningless time. A good check is that the dd time prints, that the ratio column lines up under its header, and that the met/MISSED outcome does not change.